Shrinking a large picture is slower than it should be. Each band of output rows is computed one float at a time: every averaged input row is filtered across on its own, and each output row then sums those filtered rows down with a scalar loop. For big downscales, most of the work goes into rows that are only blended away afterwards. Resampling should be markedly faster on common x86-64 builds and should still work on other targets. The output must match today's to within rounding, including at the right and bottom edges and for widths that are not multiples of four.

Right now `Band::makeRow` averages `fy_` source rows and `fx_` source columns into `shrunk_`, with the totals kept in doubles. It then filters that row across into a ring slot that is `width_` output pixels wide. `render` fills the ring as the down filter needs rows, sums `count` of them into `out_` with a plain scalar loop, and writes bytes as `uchar(clamp + 0.5)`, forcing alpha to 0xff. Every averaged row gets filtered across, and when shrinking there are more averaged rows than output rows, so much of that across work feeds rows that are simply mixed together later.

I want to swap the order. The ring will hold the averaged rows at `shrunkWidth_`. Each output row first sums down into a single `column_`, then filters across once. Across work then scales with output rows and not input rows. The down sum becomes a weighted sum of whole rows, which vectorizes easily. I'll keep pointers to the `count` ring rows in `rows_` so they aren't recomputed, and I'll run four independent four-float accumulators across the row so no add waits for the previous one. The across filter gets the same treatment, with four output pixels at once and one accumulator each.

Varying `count[i]` makes that loop awkward. The plan is to always run all `taps` and rely on the weights past `count[i]` being zero. I'll record that requirement in the `Filter` comment, but I still need to confirm that `makeFilter` really leaves those trailing weights at zero and not uninitialised. Reading `taps` pixels from `first[x]` can also run past the end of the row, so each ring row and `column_` get `across.taps` extra pixels of zeros at the end, giving `rowFloats_`. Those zeros stay zero because `makeRow` and `sumDown` only write the first `shrunkWidth_ * 4` floats. This padding also keeps any garbage times zero from turning into a NaN.

For portability, a small four-float type wraps SSE2 when `__SSE2__` or `_M_X64` is defined and falls back to plain arrays otherwise. Both branches provide the same helpers: byte-to-float, adding a row of bytes into the `uint32` sums, summing a pixel's columns and scaling, and float-to-byte with rounding and clipping. In the SSE path, `_mm_cvtps_epi32` followed by the signed and then unsigned saturating packs clips to 0..255 for free. The scalar path uses `nearbyint` of a clamp. Either way, exact halves round to even and not up as before, and averaging now multiplies by a float reciprocal instead of dividing a double. So a rare pixel can differ by one, which I accept. `sums_` is only needed when `fx > 1 || fy > 1`. With both factors at 1, `rows` is always 1 and the direct conversion path applies. The `started` flag in `render` reduces to `y == first`, with the same behaviour.

Alpha still comes out as 0xff. The float-to-byte step writes all four channels, so I'll overwrite alpha in a final pass. Tails matter: `sumDown` handles the leftover floats four at a time once fewer than sixteen remain, and `filterAcross` handles the last `width_ % 4` pixels one at a time. The header needs `<cstring>` for the `memcpy` used to move pixels in and out of registers.

Tests should compare results with a straightforward reference resampler, allowing a difference of at most one per channel. They should cover output widths that are not multiples of four, shrunk widths where `shrunkWidth_ * 4` is not a multiple of sixteen, factors of 1 in one or both directions, and sizes where the last block of rows or columns is partial. They should check the rightmost pixels, whose taps fall into the padding, confirm that alpha is 0xff, and check that values near 0 and 255 are clipped and don't wrap. Ideally they also run on a build without SSE2 so the scalar path is exercised.